The wrapped disk I/O falls back to the engine's POSIX back end, which does all file work on the network thread. On torrents with thousands of files, creating, writing and hashing those files holds that thread. We want the default to use the engine's threaded disk I/O, without memory-mapped pages counting as the launcher's resident memory. Everything that works today must keep working: a write cut short by a full disk is retried, a write refused for permissions stops the torrent with that error, peers held by the write gate stay held, and over-long files are cut after a check.

When no inner constructor is given, `move_aside_disk_io_constructor` falls back to `lt::posix_disk_io_constructor`. That back end does plain reads and writes on the network thread, so a large torrent's file creation, writes and hashes hold it. I want `lt::mmap_disk_io_constructor` as the default. It runs a pool of disk threads and only maps files at or past `mmap_file_size_cutoff`. The session sets that cutoff past any file's size, so nothing is mapped. The header comment and the comments in this class that call the back end "the POSIX back end" need to become general, because stdio buffering and the 0666 & ~umask creation are only true of some back ends.

The threaded back end changes when the engine hears about things. Its disk threads hash blocks that are still queued for writing straight from memory. A piece's hash can therefore reach the engine before its writes have finished, and before anyone knows whether one of them failed. I will count the outstanding writes per piece in `Storage::writing`. The count goes up in `async_write` and comes down in a `written` step that runs after the write's handler. When `async_hash` answers for a piece that still has writes outstanding, I park the answer in `after_writes` and release it once the piece's last write is done. Changing `async_hash` only is not enough, because nothing in the hash result says a write is still pending.

Permission refusals need separate handling. The engine treats `permission_denied`, `read_only_file_system` and `operation_not_permitted` like a full disk: it stops downloading and keeps retrying. No space will ever come free for such a write. So I keep the last refused error in `Storage::refused` and clear it when a write succeeds. While it is set, every hash fails with that error, and a failed hash is something the engine stops the torrent for. Otherwise the engine's later read would only report a missing file. The existing `file_too_short` rewrite for a write the full disk cut short moves into the same `hashed` step, so deferred hashes get it too.

The write gate has its own issue. It holds a peer by keeping its observer in `held_peers_`. If the observer were also passed to the inner disk I/O, that back end's own queue draining would wake the peer behind the gate's back. So I reset the observer before handing the write on, and `held_peers_` keeps its own copy.

There are also edge cases around removal and checks. `remove_torrent` must not drop parked hashes. It moves them out before erasing the storage and runs them, so the engine hears about every hash it asked for. Once the storage is gone, `hashed` finds no entry and passes the result through. After a check, the stat pass over every file is only needed when some file may be too long. That is the case if the check failed or the engine set `status_t::oversized_file`. Otherwise I skip the posted pass when nothing waits for execute bits, and I pass `all` down to `after_check` so it looks only at the files in `marks`.

Tests should pin down several things. Growing a file on disk must still be cut back after a re-add with resume data, and that includes a file the torrent says is empty, since it goes through the oversized flag. That test should loop over both cases, waiting for each alert after the point it was triggered. A write refused for permissions should stop the torrent with that error rather than stall it. Executable bits must still be set after a check. Probably a full-disk download should still recover once space is freed. I should also look at whether the bigger socket reads on the threaded back end need the receive buffer capped in the session settings.